The JPEG frame walk exists twice: once over bytes in memory and once over an open file. The production path uses only the file walk, so the in-memory copy and its tests check code that the decoder never runs. I want one walk, from the file, and tests that exercise the same path the picture loader uses.

Today `jpeg_fit_to_decode` takes a byte vector, walks it with `read_jpeg_frame` over a `Memory_Bytes` view, and passes the result to a private `fit_to_decode`. `read_picture` calls `fit_to_decode(read_jpeg_frame_in_file(fd))` directly. So the templated `walk_to_frame` carries two byte sources, and only `File_Bytes` matters for what reaches the decoder. Keeping both keeps the template and the duplicate tests alive for code nothing in production runs. I'll drop `Memory_Bytes` and `read_jpeg_frame`, make `walk_to_frame` and `end_of_scan` plain functions over `File_Bytes`, and have the public `jpeg_fit_to_decode` take the `std::optional<Jpeg_Frame>` itself. That makes it the one fitness rule, which `read_picture` calls too.

The header now needs `jpeg_header.h` for `Jpeg_Frame` instead of `<vector>`. The frame-header tests lose their loop over both readers. The table-picture test should write each file, open it non-blocking the way the loader does, and check `jpeg_fit_to_decode(read_jpeg_frame_in_file(fd))` against `fits`. It must still close the fd only when `open` succeeded.